When the plugin runs as CLAP, it never learns when the host is rendering offline. The "Render Quality" setting, which should switch to High quality during an offline bounce, has no effect in CLAP hosts. There is a related problem. The latency can change with the quality settings and with whether the host is rendering. When it changes while the plugin is running, a CLAP host is never told, so the latency it compensates for stays stale until something else makes it reactivate the plugin. CLAP hosts should get the offline-render quality switch and a correct latency report, as other formats are meant to.

Today the CLAP wrapper compares `hosted.latencySamples()` with `reportedLatency` only in `activate`, right after `hosted.prepare`. A latency that moves later, for example because Quality changes or because the host starts rendering, goes unnoticed until the next activation. The plugin also offers no render extension, so the processor's non-realtime flag is never set from CLAP. The engine's `setRendering` therefore never hears about an offline bounce. In other files, `latencySamples()` now reads the engine's latency directly, and the engine's `setRendering` becomes atomic and callable from any thread. That lets me forward the host's render mode straight into `hosted.processor().setNonRealtime`.

For the render extension I report that the plugin has no hard realtime requirement, and in `set` I map offline mode to `setRendering(true)`. The extension still needs registering in the `extension` lookup table. For latency, CLAP only accepts a new latency at activation, so the right move is to ask the host to restart. From `process` I compare the current latency with the reported one and call `host->request_restart` when they differ, after checking that both the host and the callback are non-null. I could poll on the timer instead, but the timer only runs with a GUI-related setup, and process is where the change actually takes effect. To avoid calling `request_restart` on every block while waiting for the host, I guard it with an atomic `restartRequested` exchange and clear that flag in `activate`. `activate` already updates `reportedLatency` and notifies the host about the new value.

A test should check three things. Setting render mode to offline must reach the engine's rendering flag. A latency change while active must trigger exactly one restart request until the next activation. After reactivation, the host must see the new latency value.